The project window gives no sign when the data file will be read differently from what the user expects. Examples are a byte-order mark that becomes part of the first field, lines that are not valid UTF-8, delimiters inside double quotes while quoted fields are off, or an encoding that no converter knows. The core's "Unknown encoding" message also shows in English. These problems should appear as plain, translated warnings, so users can correct settings before a run writes wrong files.

This header translates the core's English messages for the window. coreMessageText knows the missing delimiter, data file or template, no output folder, a folder in use, file errors and "There is no record N". It does not know the new "Unknown encoding "…" in the project file" line, so I extend the translator's pattern matching and the doc comment. The data source check now reports findings about the file's bytes, and the form's settings (quoted fields, header, encoding) change how the file is read. The form needs a ready list of texts to show beside the delimiter. I add dataFileWarningTexts, which takes DataFileWarnings and DataFileState and returns a QStringList. A list fits the form because showDataWarnings can join it into one elided line and give the whole of it in a tooltip.

The order is the byte warnings first, with counts and first lines, then what comes from the state. Singular and plural need separate sentences, because translators can't build plurals from fragments. The looks-like hint is appended only when likelyEncoding is non-empty. The function returns an empty list when nothing applies, and the form then shows nothing. Tests should pin down the one-line and many-lines wording, the missing hint, and the empty result.